The host tests check some behaviours twice: once on an internal wrapper and again through the print command. The duplication adds upkeep without adding coverage. Each behaviour should be pinned once, at the level a user meets it, with no loss of coverage.

The RawTableFile test feeds ParseRawTables a 768-byte table. It checks that polarityFromFile is false, checks two folded values, and checks that a 1000-byte file throws HostError. How the tables are folded belongs to the shared reader, which its own tests cover with the module's files. So the only host-specific behaviour here is "tables out, or an error". That refusal matters more as a user sees it: an --output-curve file of the wrong size should give one clear error line naming the file and write no output. The print command's bad-inputs test already checks that shape for other files.

I'll add an odd.amp of 1000 zero bytes to that case list and drop the unit test. The path where a table is accepted is probably still exercised by the settings test, which saves with invert.amp and then expects "output tone curves on". That should be checked, not assumed. While I'm at it, I'll trim other doubled checks in the same spirit.